The HandlerSwap helper, which temporarily replaces a simulated drive's opcode handler for one test, exists only inside this test file's anonymous namespace. Other test files that need to swap a handler cannot reach it. It should be shared, so tests do not each keep their own copy.

Today HandlerSwap sits in this file's anonymous namespace, right after the alias that makes Mended a QueryWorld. Its constructor saves the row that simdrive::FindHandler returns for the opcode, if there is one, and installs the new handler with SetHandler. Its destructor writes the saved row back, with the opcode forced back in place. Because it lives in an anonymous namespace, nothing outside this file can use it. Copying it into each test file that needs it would give several copies that drift apart.

I am moving the class as it is into the shared header that defines QueryWorld. That header already pulls in simdrive/Profile.h and will add simdrive/Handlers.h. This file already uses QueryWorld, so it probably includes that header and will pick up HandlerSwap with no other change. Once the class sits at file scope in the header, the copy here has to go, or it would clash with the shared one. I should check that no other file declares its own HandlerSwap. There is no new behaviour to test. The existing tests that use the swap should still build and pass, including the restore of the saved handler.